The library is renaming its file handle type from MediaFile to BoxFile. The box readers, writers and track helpers (edit lists, handler, track references, sync samples, composition offsets, track creation) are moving over, but the sample-table clean-up routines still take a MediaFile pointer: the composition-offset normalisation and drop, the redundant sync-table drop, the first-to-last time-to-sample shift, and the per-chunk sound tables. Until they match, the code mixes two names for one handle, and callers working with BoxFile cannot use these routines without friction. They should accept BoxFile and behave exactly as they do now.

Five functions here still take MediaFile*: ctts_normalise, ctts_drop_if_single, stss_drop_if_redundant, stts_shift_first_to_last and sound_tables_per_chunk. Each returns ErrorCode::BadArgument when the file or track pointer (and, where the function has one, the shift or format pointer) is null. Two of them pass the file on to remove_track_box, only when ctts_is_single_zero or stss_is_redundant holds. The box modules these routines depend on are changing their signatures to BoxFile* (elst, hdlr, tref, stss, ctts, create_track, populate_sample_tables). remove_track_box probably takes the new type as well, so leaving these on MediaFile* would either fail to build or need a conversion at every call.

I could keep a MediaFile alias for BoxFile and leave this file alone. But the other modules drop the old name outright and do not rely on an alias, so keeping one here would leave two names for the same handle and hide which spelling is meant. Changing only the parameter type is the smallest consistent step. The function bodies, the null checks and the conditions that decide when ctts or stss is removed stay untouched, so nothing should change at runtime.

The header that declares these five routines needs the same signature change, or the declarations and definitions will not link. Callers also need a look, since they should already hold the handle under the new name. The track_builder header is moving from boxes to sampletables, so includes in this area may need to follow it. Because nothing changes in behaviour, a clean build is most of the check. The existing tests should still confirm a few things:
- ctts_drop_if_single removes the table only when it is a single zero run.
- stss_drop_if_redundant removes it only when it is empty or lists every sample.
- A null file or track still returns BadArgument.